A TextArea can end up showing new text in bold: if the user last clicked inside a bold heading, the next SetText inherits that bold. The text is expected to start plain. Separately, TextBold reports a line break as bold whenever the following line is bold, even though the break lies outside that bold run. Both need to report and display correctly.

SetText replaces the content with setPlainText. Qt applies the character format at the cursor to the inserted text, so a cursor left inside a bold run makes the whole new text bold. The fix is to clear bold across the new text with SetTextBold(0, size, false). I also reset the edit's current char format to normal weight, because clearing only the existing characters would leave later typing bold. Simply moving the cursor to position 0 before replacing the text would not be enough, since position 0 could itself sit in a bold run.

TextBold places a cursor after the position and reads the format of the character before it. For a newline, that format is not the newline's own: it is the format of the next line's first character. So a break that ends a plain line before a bold line reads as bold. When the position is the last index of its block, I return the bold state of block.next().charFormat() instead. For tests: text reading "Feats\nSkills\n" with only "Skills" bold should report positions 5 and 12 as not bold. Once the run also covers position 5, that break should report bold. New text set while the cursor sits inside a bold heading should have no bold character at any index.